Building a field-value list from a fixed array is written out by hand as a pointer plus a sizeof-divided count, once per array. The image controller has its own near-identical struct and helper for the same job. That is noisy and easy to get wrong when a list is added or renamed. There should be one way to build such a list, used everywhere.

Right now kBridgeLists pairs each kBridgeN array with sizeof kBridgeN / sizeof kBridgeN[0]. The array name appears three times per entry, so a copy-paste slip can pair one array with another's count and still compile. The image controller meanwhile defines SwitchSet, which has the same pointer-and-count shape as FieldValueList, plus a Set template that deduces N from an array reference. I am moving that idea into the header next to FieldValueList as a constexpr ListOf template. The bridge table then uses ListOf(kBridge1) and so on. SwitchSet goes away, so WriteSet reads set.runs instead of set.writes, and Switch takes FieldValueList arrays. A macro would also work, but deducing N from an array reference only accepts real arrays and fits the constexpr style already there.

The counts stay the same, since N equals the element count the sizeof division produced. Brace elements such as {39, 0, 4} are still single elements. The table is still constant-initialised. A test should check each kBridgeLists entry's count against its array length, and that the switch sets still write every field in order.